The tape-reading code lives under a directory and namespace called `json_sequences`. That name no longer says what the code does: it stores and serves versioned entities from tape files. Rename the module to `entity_store`, for both paths and namespace, so the name reads truthfully for every caller, test and fuzzer.

This header declares `read_tape_header`, `read_tape_header_file` and `read_entity_data`. It includes `json_sequences/entity_data.h` and wraps everything in `tovrel::json_sequences`. The neighbouring files do the same: the patch record decoder, the database, `multi_database`, `dates_index` and `document_shape`. The name comes from the sequence format, but what the module does is hold and query entities. I'll move the whole directory and namespace to `entity_store` in one pass rather than adding a namespace alias or forwarding headers. An alias would leave two names for the same thing and delay the cleanup indefinitely.

Each header, source, test and fuzzer needs its include paths and namespace lines updated together. The `db.h` include becomes `tape_database.h`. Callers outside the module also need updating: the player's `list_dictionaries` qualifies `DictionaryPaths` through the old namespace, and the tape-header fuzzer calls `read_tape_header` by its full name. Build files probably need the new directory too. Nothing changes in behaviour, so the existing tests compiling and passing under the new namespace is the check.